The window module, and the browser and Chromium modules next to it, each sign themselves up for startup and shutdown work through hidden static initializers. They also reach into one another's concrete types and into loose engine functions. As a result, the order of the per-cycle steps depends on how the linker happens to arrange things. A browser cannot find its window without including the full window headers. The Chromium engine has to guard itself with an engine-kind check. I want the cycle steps run in an explicit, controlled order, and I want these pieces to depend only on narrow interfaces.

Today the window file keeps `start_cycle` and `end_cycle` in an anonymous namespace. A `g_registered` lambda hands them to `Context::get().add_startup_step` and `add_shutdown_step` at static-init time. `start_cycle` forgets the previous cycle's windows and resets the `Desktop` with an activation callback. `end_cycle` takes every live window, records a `WindowInfo` for each, keeps those as the last cycle, and resets the `Desktop` to empty. The browser file and the Chromium engine file use the same `g_registered` trick. Whether windows are reset before or after the browser registry, or before Chromium starts, therefore depends on the order of static initialization across translation units, and nobody controls that order.

I will make these steps ordinary named functions: `begin_window_cycle`/`end_window_cycle` here and `begin_browser_cycle`/`end_browser_cycle` in the browser file. They move out of the anonymous namespace and lose the self-registration, so one caller can run them in a deliberate sequence. Their bodies stay exactly the same. That caller still needs checking or writing. Because `start_chromium` no longer checks `current_engine()`, the caller must also start Chromium only when that engine is selected. Otherwise Chromium would launch for every engine.

The second knot is coupling. `Browser` holds a `BrowserView*` and walks to a concrete `Window`. Chromium's `page_gone` does the same. That is why the browser and engine files include `window.h` and `browser_view.h`. I will have `Window` derive from a `WindowView` base. The base exposes `handle`, `shown`, `closed`, `close`, `focus_view`, and the host conversions `window_for_host` and `panel_for_host`, and `Window` overrides them. `Browser` and the Chromium code will speak only to `BrowserViewBase` and `WindowView`. `panel_for_host` has to take a host reference before it returns `&c_.base`, matching how the other host conversions hand out owned pointers. `window_for_host` just forwards to `window_to_host(this)`. The `as_window` override goes away, so I still need to check how callers that used it now reach a `Window`.

Engine calls also get a single entry point. `engine_window_resized`, `engine_window_activated`, `engine_reads_focus` and `engine_window_focus` become methods on `engine()`. Likewise, `start_navigation`, `deliver_late_requests` and `engine_browser_closed` in the browser file fold into `engine().navigate` and `engine().browser_closed`. That lets each engine choose its own behaviour instead of the window code branching on which one is running. I considered keeping the free functions with the engine-kind dispatch inside them. But then the registration-order problem and the header web would both remain.

Behaviour on the resize path is worth watching. Chromium used to size its window to fixed constants in `bind_main`. Now it sizes only when a pending size was recorded, and it derives that size from the real window bounds, skipping widths or heights that are zero or less. `stop_chromium` must clear that pending size so it does not carry into the next cycle. The window's own resize slot keeps calling layout and then notifies the engine per browser, so the ordering there is unchanged.

Tests should pin down three things. First, the window and browser registries forget the last cycle only at begin and record infos at end. Second, `Desktop` is reset at both points. Third, Chromium starts only under the Chromium engine. A further test should open a window, resize it, and check that the engine sees the new dimensions. The Chromium window should take the window's actual size rather than a default, and a closed page should close its window through the abstract interface.